When a library file has a different word size or byte order from this build, the defect check gives up at once and says nothing. The loader then reports some of these files badly. A big-endian library of our word size, for example, comes back as "missing", which sends users hunting for a file that is sitting right there. The check should name the file's machine whenever that machine differs from ours, in the same wording already used for same-layout libraries from another machine. Files built for this machine in another layout should still be left to the loader's own message.

Today `libraryFileDefect` confirms the ELF magic and then compares `e_ident[EI_CLASS]` and `e_ident[EI_DATA]` against `nativeClass` and `nativeData`. On any mismatch it returns an empty string, trusting the loader to explain. The "another machine" message is only reached after the full native-layout header has been read. So a foreign-layout file never gets its machine named, even though the loader reports at least the big-endian same-word-size case as a missing file. The information is in the file. `e_machine` sits at the same offset in `Elf32_Ehdr` and `Elf64_Ehdr`, right after the 16-byte ident and the 2-byte `e_type`.

I could parse the whole foreign header by word size and byte order, but I only need two bytes. So I take the offset once as `offsetof(Elf64_Ehdr, e_machine)` and check it against the 32-bit header with a `static_assert`. Then I seek there, read two raw bytes and assemble them according to `EI_DATA`. I return empty rather than guessing in several cases: the class is neither `ELFCLASS32` nor `ELFCLASS64`, the data encoding is neither LSB nor MSB, the file is shorter than the offset plus two, or the seek or read fails. If the machine differs from `nativeMachine`, I report it. If it matches, this is our machine in another layout, and the loader's own reason is fine. The message now has two callers, so I move it into a small helper, `anotherMachine`, and have the native path use it too. That keeps the wording identical. The machine lookup in that branch stays under `TH_NO_NATIVE_MACHINE`, like the existing check, because `nativeMachine` may not exist in that build.

Some edge cases need care. `in.seekg` returns the stream, so I test it for failure. Earlier the code has read only `EI_NIDENT` bytes, so the stream is positioned past the ident and the explicit seek is needed. The byte assembly promotes to int before the cast to `std::uint16_t`, which is fine. `offsetof` needs `<cstddef>`. `machineName` presumably falls back to something sensible for unknown values, since it is already used with arbitrary `e_machine` values.

Tests should cover several files. A big-endian header of our word size for a foreign machine should be named as another machine. A 32-bit little-endian header for a different machine on a 64-bit build should be named as well. Headers for our own machine in the other word size and in the other byte order should both yield an empty result. A truncated file that stops before the machine field should yield empty, and so should an unknown class byte.